Constructing an object with `Class(args)` always goes through the generic call path. Argument ops that the compiled code has already prepared cannot be reused, unlike ordinary function calls. Object construction should get the same direct, pre-compiled call handling as functions, so that creating objects stays fast.

Today createObject hard-codes nullptr for the argument ops it hands to bindArguments. Then it enters the body with enterBody and runs the statements inline. callFunction already takes an optional argOps, so a direct call from compiled code can skip re-walking the argument nodes. A class constructor has no such path. I want the compiled runner to handle `Class(args)` itself. It should build the arguments once, much as the direct function call does, push a frame, put a fresh object in self's slot, and run the body. For that, the statement loop and the code that pops the frame and returns the object must be callable on their own. So I am splitting the loop out of createObject into runClassBody, taking the definition, the body and the result.

createObject gains an optional argOps, defaulting to nullptr in the header, so existing callers keep their behaviour. In the header, enterFunction's argument copy becomes takeArguments, and enterClass reuses it and asserts selfAfterParams. A test should check that `Class(args)` built through compiled code binds the arguments and returns the object self holds at the end. It should also check that break or continue in a class body still report the error.